The tool button decides how it looks piecemeal, inside its paint routines, from a couple of bool flags. Which image shows, the caption colour, whether the face shows pressed or dithered, where the image and caption sit, and the hot or pressed colours cannot be checked without comparing pixels. Subclasses that override painting also see only "hot" and "pressed". I want the button to be able to report, without painting, how it would be drawn right now. Painting and tests should then work from that one answer, so the button's states can be covered by plain assertions.

Today Paint calls PaintBackgroundAndFrame with a rectangle and two bools, and calls PaintDropDownArrow and PaintImage with just a hot flag. PaintCaption gets nothing extra. A private ShowsPressed decides the pressed face. Everything else is worked out inside each routine as it draws: the disabled, down, hot or normal image, the caption colour, the one-pixel classic shift, the dither for a button stuck down in its group, and the selection colours. None of it can be inspected, so testing a state transition means rendering and reading pixels.

I plan to gather all of that into one value type, TFwToolButtonLook, built by a public const Look(). It holds the style, flat, enabled, hot, pressed, dropped and sticky flags, and whether the caption shows. It also holds the face, arrow, image and caption rectangles in button coordinates, the image index (or -1), the caption colour, and the gradient and frame colours for the face and the arrow. For those colours I need the TSelectionColors type, hence the FwColors header. I could instead add more layout queries next to ImageRect and CaptionRect. But several getters would each re-derive the state and could drift from what Paint actually does. One snapshot, computed once and handed to every paint routine, cannot disagree with itself.

The four virtual paint methods change to take the look instead of the bools. Any override elsewhere in the project has to follow, and that still needs a look. ShowsPressed becomes Pressed, documented as the single definition behind the look's Pressed field, so the notion of "pressed" lives in one place. The implementation file must also rewrite Paint and the routines to read the look rather than recomputing.

The edge cases are the combinations. Hot only holds while the mouse is over an enabled button, so hovering and then disabling leaves Hot false and picks the disabled image. Pressed covers a button held by the mouse, a button stuck down, and a menu opened from the whole button. Dropped covers only the arrow part. A button stuck down shows the dither, but not while hovered, where the hot face takes over. The arrow rectangle stays empty unless the button is a drop-down. In the classic style, the image and caption move one pixel down and right while pressed.

A test should build a grouped classic button with four identical images and walk a table of states: idle, hovered, held by the mouse, stuck down, stuck down and hovered, and disabled under the mouse. For each state it should assert Hot, Pressed, Sticky, the image index, the caption colour and the face rectangle, and check that the image is centred and shifted only when pressed. A small helper to build a drop-down button with a one-item menu will keep the existing drop-down test and new ones short.